The editor has no way to reach the game's translations. Under the "Spiel" menu there are tools for checking the game, browsing rooms, finding usages and renaming, but nothing for working on the game in other languages. Authors want a "Übersetzungen…" entry there that opens a translations window. Like "Spiel prüfen", the window should stay open beside the main window while they keep editing.

Spielfenster already wires each tool window through a std::function on the Editor. raeumeZeigen, verwendungenZeigen and umbenennenZeigen each call a lazy accessor that creates the window on first use and keeps the pointer in a member. Konflikte is built the same way. The menu only calls editor.uebersetzungenZeigen, so I need a matching callback assigned in the Spielfenster constructor, an accessor uebersetzungen(), and a member uebersetzungenFenster that starts as nullptr. The window gets built with dienst, desktop and a pointer to the editor. I'm using the lazy pattern rather than building it in the constructor, the same as the other tools, so nothing is created until someone asks for it. Repeated menu picks reuse the one instance instead of stacking new windows.

Along with this, the Editor header needs the new std::function and the Spielfenster header needs the forward declaration, accessor and member. A test should check that choosing the menu entry twice gives the same window, and that nothing is built until the first call. Ownership and teardown of the window still need a check against how the other tool windows are released.